The acceptance tests each declare their own start, screen and quit timeouts, and several copy the same small helpers, such as a lower-casing function and one that keeps a file for inspection. The copies drift: some carry a comment about sanitized builds and some do not. In the crash-safety test, one constant is called the screen timeout but means something else. It is 90 seconds, for loading and saving a large pattern, while the other tests use 20. I want the common timeouts and helpers to live in one place so every test agrees on them, and each test's own names to say what they are for.

Right now the crash-safety test sets kStartTimeout to 30s and kQuitTimeout to 60s in its anonymous namespace, along with a kScreenTimeout of 90s. Its comment says that last one is for loading and saving the large pattern in a sanitized build on a loaded machine. The test also has its own Lower, built on std::transform and std::tolower, and plain constants kTracks and kTempo for the pattern it writes. The other acceptance tests repeat the same 30s and 60s values, mostly with 20s for the screen. Lower and KeepForInspection also appear in more than one test file.

I'm moving the shared values into the Acceptance namespace of the common test header. That means kStartTimeout, kScreenTimeout and kQuitTimeout as inline constexpr seconds, with a single comment explaining why they are generous. Lower and KeepForInspection get declared there too. Each test then pulls in what it uses with using-declarations. I prefer this to leaving per-file copies with a "keep in sync" comment, because copies are exactly what has already drifted. Templating or parameterising the helpers isn't worth it for one-line functions.

The crash-safety file is the awkward case. Its 90s kScreenTimeout is not the shared 20s one. If I kept the name, it would collide with Acceptance::kScreenTimeout the moment anyone added the using-declaration. Worse, a reader would assume the usual screen wait. So I'm renaming it kLargePatternTimeout, which is what the comment already says it covers. It stays 90s everywhere it's used today: in SteadyLcd, in WaitForTheScreen, and in the wait for a temporary file to appear during the save. This file does not take the shared kScreenTimeout at all. For the same reason, kTracks and kTempo become kLargePatternTracks and kLargePatternTempo, the way the long-play test's become kDenseTracks and kDenseTempo. Generic names at file scope in several tests invite confusion, and probably clashes if the files are ever compiled together. The tempo also appears in the edit-page checks, at the base value and at one higher, and in the final expectation on the saved tempo. All of those need the new name so the assertions keep comparing against the value the pattern was written with.

The start and quit timeouts keep the same values, 30s and 60s, so the crash test's behaviour does not change. Lower's body moves unchanged into the shared source. I still need to check which source file defines the Acceptance functions, and make sure Lower and KeepForInspection get their definitions there and are linked into every test binary that uses them. After dropping the local Lower, I should also check whether this file still needs <algorithm> and <cctype>, or whether something else here uses them. The long-play test's kBlockFrames is becoming a size_t in the header where it was a long. I should confirm that the kExpectedBlocks arithmetic there still gives a sensible type, but that belongs to that file.

There's a subtlety with the using-declarations. The files also have `using namespace std::chrono_literals`, and some keep local durations like kMessageShows or kAlertWatch. Those stay local because only one test uses each. The shared timeouts are std::chrono::seconds, the same type the `30s` literal already gave, and that should still convert wherever WaitUntil takes a duration.

No new test is needed, since this is a refactor of test code. What should stay pinned is that the crash-safety test still compiles, and still gives the large pattern 90 seconds to load, to save, and to show a temporary file. It should still find the edit page at the written tempo and at one higher, and still read that higher tempo back after the restart. The other acceptance tests should build with the shared constants and behave as before.